When the window shrinks, the text in boxes the user reads or types in gets scaled down with everything else. This covers one-line boxes, drop-down lists, lists and text boxes such as reports. On a small screen that text becomes too small to read. Box text should stop shrinking at a readable size. If a box's design size is already smaller than that, it should keep its design size. Other controls should scale as before.

Today `Record` stores each control's geometry, its design font size in pixels and its tab-stop width in characters. `Place` then sets the font to `ScaledPixels(p.fontPixels)`, which only keeps it at one pixel or more. Boxes therefore shrink in proportion to the window until they can't be read. I want a minimum font size for each control, worked out once when the control is recorded. For boxes it is the smaller of their rounded design size and 11 pixels; for all other controls it is 1. `Place` then takes the larger of the scaled size and that minimum. Keeping the minimum as a stored field means `Place` does not have to recheck the control's type every time it resizes.

Recognising a box means a check on the widget's type: line edit, combo box, abstract item view, plain text edit or rich text edit. That also needs the matching includes. Taking the design size when it is smaller than 11 keeps the minimum from ever being larger than the rounded design size. A test should check three things. A line edit designed at 14 pixels stops at 11 once the window is small. A list designed at 9 stays at 9. A label still goes down to 1. Because tab stops are kept in average character widths, they should follow the minimum font size without extra work.